When root seals a service account's keystore under a pkcs11 token key, the PIN file root wrote may stay root's. The account's processes then cannot log in to the token, yet `status` raises no warning. `status` should flag this and give the remedy, so the breakage is visible before the service fails.

Right now cmd_status builds `warnings` from warnings_for(r) and computes the StatusVerdict straight away, before it tries to open the keystore. The protector is only known once a Session opens, and only when report.masterKeys holds. Any check on the pkcs11 PIN file therefore has to run inside that try block. The new pin_file_warnings(r) reads the open keystore's protector, so I call it after the Session is open and add its lines to `warnings`. That means `warnings` can no longer be const. It also means status_verdict must move below the open, or these warnings would never reach the verdict. If opening throws a Failure, no PIN check runs, which is fine because the copies' lines already explain why.

A test should cover this: root seals the account's keystore, the PIN file is chown'd back to root, and `status` then exits 3 with a line naming the file and the chown remedy.